Placing tempo marks (and other marks over a line of staves) slows down quadratically on long lines. Each mark walks every element of every slice to find the highest music under its own stretch. Layout time should grow linearly with the number of marks on a line. Marks must still clear the music below them, including a long beam that rises well before the mark.

Today HighestMusicOver loops over all slices of the system and every element on the staff, takes each placed box, skips boxes outside left..right, and keeps the minimum top. Every mark pays for the whole line, so n marks cost n times the line. GRSystem already caches lowestNoteOnLine per staff in a mutable map, so I'll do the same here. GRSystem::musicTops(staffNumber) builds a MusicTops once per staff on first request. The reaches are sorted by left edge and put in a segment tree that keeps the least and most right edge and the highest top of each run. A query binary-searches the boxes that start by the right end, then prunes runs whose right edges all fall short of left. This handles a long beam that starts far left but still spans the mark.

Boxes with a NaN edge never compare as out of range, so the old loop counted them. I keep them in a separate list and scan it plainly. Because the cache holds positions, it goes stale once an element moves. GGSInputPage's move command must call forgetMeasuredMusic on every system of the page, and that clears mLowestNotes too. The tests should pin down two things. A growth test should show that tempo marks along one line scale linearly. A placement test should show that a mark near the end of a rising beam clears the beam and sits below the high note far to its left.